Project files can target only WMV or AVI. When a project's destination name ends in ".avi" it produces an AVI; anything else is treated as WMV. Users can now encode MP4 and MKV output, but a project (whether saved with the save command or generated by plandeck) cannot say so. It cannot carry the MP4 codec, rate mode, CRF, bitrate, two-pass, preset or AAC bitrate either. Projects whose destination ends in ".mp4" or ".mkv", in any letter case, should be read as MP4 output with the matching container. Their settings should survive a save and reload, and any key left out should fall back to the current output settings.

Today the reader decides the output kind with one helper, EndsWithAvi. It compares the tail of the destination name against ".avi" case-insensitively, folding only 'A'–'Z'. outAvi is set from that, and every project that is not AVI reads its WmvChoice from the ini, falling back to defaults.wmv. CProjectDefaults carries the WMV settings of CInfo but not its MP4 settings, so there is nowhere for MP4 settings to come from. I want the same suffix test for ".mp4" and ".mkv", so I'll generalise the helper to EndsWith(name, ending). I'll note that the ending must already be lower case, because only the name side is folded. A separate helper per extension would duplicate the loop for no gain.

The destination name alone should decide the container. The container is not stored as a key in the project. If I stored it, a project named "x.mkv" could claim to be MP4, so the reader sets kMatroska or kMp4 from the extension. Plandeck does the same from its run extension. outMp4 is true for either suffix. The branch order becomes: MP4 first, then the existing non-AVI WMV path, otherwise AVI. Each MP4 field is read with the matching value from defaults.mp4 as fallback. Preset is a text key, so it goes through ini.GetString with d.preset. CProjectDefaults::From copies info.m_mp4 alongside m_wmv. p.mp4 starts as defaults.mp4 even for non-MP4 outputs, mirroring how wmv is treated.

On the writing side there needs to be a WriteMp4 emitting an [MP4] section. The save command picks MP4 before WMV. Plandeck writes WMV as before and adds MP4 when outMp4 is set. The new project keys, the defaults on the info side, and the fields on the project type (outMp4, mp4, and probably an OutWmv helper) must all exist for this to compile.

Tests should pin down the classification table. It must be case-insensitive for ".MP4" and ".Mkv". Names like "x.mp4.x", "xmkv", ".m4v" and a ".mp4" directory with an ".mp3" file must stay WMV, and the AVI cases must be unchanged. There should also be a round-trip through both writers with exact key text and no [AVI] section. Finally, a partial [MP4] section should fall back to the current settings while the container still follows the name.